Very low notes on the NES chip sound wrong. Any note whose timer period would exceed 2047 gets held at that ceiling, so every pitch below it comes out as the same tone on both the pulse and the triangle. Low notes should play at their own pitch, rounded to a whole timer period, while the existing minimum periods for high notes stay in place.

Today the chip rounds a note's frequency to a whole timer period and keeps that period between 8 and 2047 for the pulse and between 2 and 2047 for the triangle. The upper bound is the console's 11-bit timer limit. Musically it means that anything below that range, including a triangle at note 0 and a pulse at note 20, collapses to period 2047, and bass lines lose their notes. I want to drop only the 2047 ceiling and keep the lower bounds of 8 and 2, because those still model real behaviour at the top of the range. The alternative of folding low notes up by octaves would keep the 11-bit limit but would put them at the wrong pitch, so I prefer letting the period grow past 11 bits. The timer code probably needs its width widened as well as its clamp removed, and I still need to check that.

In MeasuredPitchFollowsTheTimerIncludingItsClamps I replace the two "below its range" rows with measured periods. A pulse at note 20 should give 4309 and a triangle at note 12 should give 3419. I also add the extreme case, a triangle at note 0, which should give 6840. The above-range rows at 8 and 2 stay unchanged, and the comment should explain the new rule.